When a process that runs the spawn service is killed, the socket file it bound in the work folder is never removed. These files pile up over time. The next spawn service to start in that folder should remove the sockets left behind by processes that have ended. A socket that belongs to a process still running must stay, because another service may be using it. Anything with a matching name that is not a socket, such as an ordinary file, must stay too.

SpawnServer binds a Unix socket in the folder it is started for. A normal Stop can remove that socket, but a parent that is killed never reaches that point, so its socket stays. Nothing in Start looks at what earlier services left. I am about to have Start scan the folder for entries named after the spawn sockets, which carry the owner's pid, and unlink the stale ones. I still need to confirm that the pattern I test with, ".spawn-" plus the pid plus a ".~" suffix, matches the name the server actually creates.

Removing every entry with that prefix would be simpler, but it would break services that are still running. So for each candidate I parse the pid and remove the entry only if that process no longer exists, probably by checking kill(pid, 0) for ESRCH. I also lstat the entry and act only when it is a socket, so an ordinary file that happens to match is never deleted. Names whose pid does not parse are left alone. A reused pid means a stale socket survives a while longer, which does no harm. Errors during the scan must not make Start fail.

The test forks a child and reaps it to get a pid that is certainly dead. It binds one socket under that pid and one under the test's own pid, and writes a plain file under the dead pid's name. After Start and Stop, the test expects the dead pid's socket to be gone, the live pid's socket to remain, and the plain file to remain. The test needs sys/socket.h and sys/un.h for the binding.